The document has no notion of output load cases yet. An output load case is a named combination of basic load cases, each with a factor. Today the name lookup for such a case always comes back empty, and the document keeps no analysis results per basic load (node displacements, member and wall end forces, support reactions) that a combination could superpose. The document should own a table of output load cases, saved with the file and undoable like the other counted tables. It should be able to add, insert and delete them. It should also hold the per-basic-load results, which need to be discarded whenever results are cleared or the document is reset.

Right now CZUV3Doc::GetOutputLoadName returns an empty CString unconditionally, because the document has no output-load table to look in. The results side is thin as well. ClearResults deletes generated slab data, zeroes m_nGeneratedLoads and m_nStrsPerLoad, and flips m_bResults, but no result records exist for it to free. The combination class, CComb, superposes basic-load results on demand and stores no results of its own. So the document has to provide both the case table and the raw displacement, stress and reaction records.

For the case table I want to reuse the counted-table machinery instead of hand-writing serialization and undo. That means a RecordTraits<CComb> specialization with kUndoKind 12, Array pointing at m_CombArray, Count at m_ZUV.m_nComb, and Add and Delete routed to InsertComb and DeleteComb. CComb goes into CountedRecordKinds after CWall so the order matches the document's collections. GetComb deliberately returns null with no message for a bad index, so the traits carry warning id 0. AddComb is a convenience wrapper: a name cut to 10 characters plus one load/factor pair. After that, the output-load items of the tree get rebuilt.

Insertion and deletion have side effects beyond the array. Registered views that show a case at or after the insertion point have to shift with it. On delete, views showing a later case shift down, the tree drops its current output load, and the design-check window closes so it cannot keep pointing at a stale case. GetOutputLoadName will then read the name from the table and stay empty when the index has no case.

The results are different from the counted tables. They are sized arrays indexed by load × records-per-load + element, so I am adding m_DispArray, m_StrsArray and m_SprtArray with getters that share the GetViewPos behaviour. I am factoring that behaviour into GetSizedRecord: outside the table it shows the kind's warning and falls back to element 0, and on an empty table it returns null. GetViewPos collapses to a single call to it. GetStoredLoadCount derives the number of basic loads from displacement records per node and returns 0 when there are no nodes, which avoids a division by zero. FreeResults is called from ClearResults before the m_bResults early return, so records are freed even when the flag is already false. It is also called from FreeRecords, so a reset or close does not leak them. The new output-load strings need their include in the string table.

Tests should pin down several things. Inserting and deleting a case shifts view indices correctly and round-trips through undo. The name is truncated at 10 characters. GetComb out of range returns null silently. The result getters warn and fall back to index 0, or return null when empty. ClearResults leaves all three result arrays empty. GetStoredLoadCount returns 0 for a document with no nodes.